Many source lines run past the width we now want, in the logging code and across the simulators and tests. Long lines are awkward to review side by side. Rewrap everything to the narrower width, consistently, with no change in behaviour or log output.

In this logging file, two statements run past the new width. One is the initialiser of the never-destroyed `value` string in `tag()`, whose trailing comment pushes it over. The other is the `snprintf` that builds the line head in `emit`, which packs the monotonic seconds and microseconds, pid, thread id and level letter onto over-long continuation lines. The same kind of overflow shows up elsewhere: trace calls in the simulators, string vectors and `EXPECT_EQ` in the flush-pipe test, and a one-line function body in the C helpers.

I would run the formatter over the whole tree rather than wrap lines by hand, so every file breaks the same way. The formatter's column setting probably needs lowering too; that still needs a look. The change must be purely textual. The format string, argument order and casts in `emit` stay exactly as they are, and the comment in `tag()` stays attached to the same statement. Existing tests should pass unchanged, and a formatter check should report no remaining differences.